The 2D drawing steps (the 2D pass, legend drawing, the crosshair readout and similar) are member functions declared on Plot. That puts drawing code on the data class. Move them out to standalone functions that take the plot, and keep every rendered pixel the same as it is today.

Plot declares render_2d, render_2d_into, draw_legend (two overloads), draw_range_slider, draw_graph2d and two draw_crosshair overloads, under comments pointing at render2d.cpp, legend_draw.cpp and crosshair.cpp. Drawing code that hangs off the data class widens Plot's header and ties every caller to it. I'll make these free functions in a 2D drawing header that take const Plot& first. I'm dropping the convenience forms: the Layout2d crosshair overload and the coordinate-taking draw_legend. Callers build a FrameGeometry or call legend_box themselves. draw_crosshair then reads bg, frame, ink, ink_bright and keep_out off the plot it is passed.

Callers need updating. The terminal PlotState base/crosshair caching path, render_3d_into's legend call, the frame-storage test and the legend-hit test all move to the free forms. In this render3d test, the 2D reference frame comes from render_2d_into into a fresh Framebuffer with frame_geometry and crosshair on. The test should still pin that render_at at both scales matches that reference pixel for pixel.